Today every captured display frame is converted into an ordinary heap buffer. When a page asks for it with get_frame, those bytes then have to be copied again into whatever memory the shell uses to hand raw replies to a web process. On Linux that memory is shared memory. Full-screen RGBA frames are several megabytes each, so every capture and every request pays for an extra full copy. The capture should store each frame in the shell's reply memory from the start. Repeated get_frame requests for the same frame should then share that stored frame instead of copying it.

Right now convert_grab builds an RgbaImage, resizes its pixel vector to width × 4 × height, runs convert_image into it on the worker threads, and passes the image to make_frame. That pixel vector is private heap memory. The shell now has a reply_block(size) method on its interface, which by default returns heap_block and in the GTK shell returns a memfd-backed block. So each frame would have to be copied out of the heap buffer into a block before it could go to a web process. I would rather convert the pixels directly into the block.

My plan is to thread a BlockMaker through grab_display into convert_grab. The header gives it a default of heap_block, so other callers and tests need no changes. In start_capture I build the maker once as a lambda over shell.reply_block and reuse it for every display. Then convert_grab calls new_frame_block with the source dimensions, converts into frame_pixels(block->bytes()), and hands block->seal() to make_frame. Because of this, make_frame has to accept a sealed block as well as an RgbaImage; the tests now call it with a Display and an image, so that overload still needs a look. I keep the existing checks for an empty image and for the source fitting its stride, so they still run before any allocation. Allocation can fail, for example when memfd creation fails, so a null block returns the same "读取像素失败" error. The lambda captures shell by reference, so it must not outlive start_capture's scope.

For tests, get_frame should reply with the stored block itself, so two requests give the same block pointer. The reply bytes must still be the size header followed by the pixels. The page harness should confirm that a frame stored through reply_block has a descriptor a web process can receive, and it should compare those replies with copied ones byte for byte.